When a file is added to a T64 archive, the progress window shows only a generic "writing" title, with nothing to say which file is being written. The title should name the file being added, in the same way as reading from a T64.

AddToT64 opens its ProgressScope with ProgressKind::Blocks and a bare title key, kWritingTitleKey. The progress interface is being reworked. The kinds become ImageRead, FileBlocks, Directory, ImageWrite and TrackMap. Titles become a ProgressText made of a literal prefix, a resource key and one number. So this call no longer compiles as it stands. Even if it did, it would not say which file is being written. I'll switch it to FileBlocks and use entry.Name plus a space as the prefix before the writing key, with a param of 0. The reading path in the T64 reader gets the same shape, so both directions read alike. The total stays 0 here, as before.

The helper that flattens a data list into bytes is renamed from FileDataBytes to BytesFromDataList, and this file's call needs the new name too. The PC writers change in the same way. I still need to check that every other caller is updated, along with every OperationUI override of ProgressOpen and of ProgressStep, which is now ProgressUpdate. A test should check that the title passed to the UI has the entry name as its prefix and that the bytes written to the T64 are unchanged.